When a remote file starts streaming into a playback window, the remote side only tells the host the temp file path and a data event. The host then has to build its own reader to feed the engine. The remote side should own the player that feeds the stream to that window, using the window's video handle and the mute setting. It should also close that player when the window stops, so streaming playback lives and dies with the transfer.

Today, when HandleMessage sees the transfer acknowledged, it sends the start-transfer request and calls m_host.OnRemoteStreamStarted with the window, CTransmitThread::TempFilePath and the raw data_event pointer. Who reads the file, and when that reader is torn down, is left to the host, apart from StopWindow, which only resets the transmit thread, and the destructor, which only resets the query and transmit threads. I want each WindowState to hold a CStreamPlayThread next to its transmit thread. I create it right after the start request, passing the window, m_host.VideoWindowHandle(window), m_hDialog, the temp path, *data_event and m_host.SoundMuted(). Then I Resume it and notify the host with just the window number. Any earlier player is reset first, so a restart never leaves two players on one engine port.

Since the player waits on data_event rather than consuming each signal, I switch that event to manual reset. The interface shrinks OnRemoteStreamStarted and adds VideoWindowHandle and SoundMuted, and the test host has to implement them. In StopWindow I reset the player after the transmit thread and socket close, which also closes the engine's stream. The destructor resets it too. Tests should check that a started stream calls OnRemoteStreamStarted with the window number, that StreamPlayer returns non-null afterwards, and that it returns null after StopWindow.